The single-line `if (front) ...; else ...;` statements in the row insertion and removal notification handlers of `ListModel` break the project's formatting style. They should be reformatted so each branch body sits on its own line. Behaviour must stay exactly the same, and the file should pass the formatter cleanly.

`rowsAdded` and `rowsAboutToDrop` each pick a range from the `front` flag. When `front` is set, the range runs from 0 to `n - 1`. Otherwise it runs from `size - n` to `size - 1`, where `size` comes from `rowCount()`. They then call `beginInsertRows` or `beginRemoveRows` on that range. Both write the `if` and the `else` with their bodies on the same line. That does not match how the formatter lays out control statements, so the file shows up as unformatted.

The only change is to put each branch body on its own indented line under `if (front)` and `else`. I am keeping the logic as it is, including the ranges and the `endInsertRows()` call right after `beginInsertRows`. I am not adding braces or rewriting the branches as a ternary, because both would go beyond a whitespace-only fix. Other files may get the same treatment from the formatter, but behaviour stays identical, so the existing model tests should pass unchanged. No new test is needed.